The phase-distortion fade-out depends on the host's sample rate. The distortion is supposed to fade as pitch rises and vanish above a fixed pitch, but the cutoff moves when the host runs at a different rate. The same patch then sounds brighter or duller depending on the rate. The timbre at a given note should not depend on the host's rate.

Today `updateIncrement` computes `pitchDcwLimit` from `increment`, which is `frequency * inverseSampleRate`. The distortion therefore reaches zero at a sixtieth of the oscillator's rate, so the cutoff scales with whatever rate the host runs at. The vectorised lane path in `readLaneFrames` has the same flaw: it scales the per-frame values by `rate` first and then derives `f.limits` from that scaled increment. I want the fade expressed in hertz. I'm tying it to the 2x rate a 48 kHz host gives, so a 48 kHz session keeps its current sound and the distortion is gone from 1600 Hz up everywhere. I'll add one shared per-hertz constant, 1/96000, and compute the limit from `frequency` times that constant instead of from the increment. In the lane loop I'll keep the raw hertz value, store `hz * rate` as the increment, and compute the limit from hz. I won't add a separate rate-dependent correction factor, because that would reintroduce the dependence I'm removing.

Negative frequencies still go through the absolute value, and the existing 0–1 clamp is kept. A test should check that one frequency gives the same `pitchDcwLimit` at 44.1, 48 and 96 kHz. It should also check that the limit is zero at and above 1600 Hz and for -1600 Hz. Finally, the scalar and lane paths should agree.